The luma byte-prediction routine for inter macroblocks gets the partition shape as a runtime argument. Every caller already knows the shape when it is compiled: the partition members have it as a constant, P_Skip always uses one 16x16 block, and the direct/skip path uses either one block or four quadrants. Because the shape is a runtime value, the hot per-macroblock path branches on it and loop bounds cannot be resolved early. The wanted outcome is that each shape gets its own specialised code path, with the decoded output unchanged.

Right now predict_bytes is templated only on Mbaff and takes `int shape` as an ordinary parameter. From it the body derives `parts` (1 for shape 0, 4 for shape 3, otherwise 2), and further down it probably also derives partition geometry and loop trip counts from it. All of that is evaluated at runtime on every call, although only one caller passes a varying shape. luma_partition_member passes its kShape constant. The P_Skip branch of luma_skip_member passes a literal 0. The direct/skip branch passes `agree ? 0 : 3`. That last one is the only place where the value depends on data, and it only ever picks between two known shapes.

I plan to make the shape a second template parameter and bind it to a `constexpr int shape` at the top of the body. That way every existing use of `shape` inside the function stays as written and simply becomes a constant expression. Then `parts` and any branches or loops that depend on the shape fold away per instantiation. Callers need light changes. luma_partition_member moves kShape into the template arguments, and P_Skip uses `<Mbaff, 0>`. The ternary in the skip path has to become an explicit branch: `agree` dispatches to the shape-0 instantiation, and otherwise the shape-3 one is used. Both get the same `each` array, weighting flag, residual pointer and flag8x8.

I considered keeping the runtime parameter and trusting inlining plus constant propagation. But predict_bytes is large and has several callers, so that is unlikely to happen reliably. A switch inside the function would still leave one shared body. Template instantiation is the clean option, and it costs some code size. Since Mbaff is already a template parameter, the instance count goes up to roughly four shapes times two Mbaff values.

Other call sites of predict_bytes elsewhere in the file still need a look, because any remaining six-argument-style call will fail to compile. That failure is useful, not harmful. For testing, decoded output should be bit-identical before and after, across streams that exercise 16x16, 16x8, 8x16 and 8x8 partitions, P_Skip, and B direct/skip. The direct/skip streams need both the agreeing case and the per-quadrant case, with and without a residual, with and without weighted prediction, and in both MBAFF and progressive modes.